The server accepts text of any length from a request. One account can store very long names or addresses, and every search that reads over those texts then slows down for everyone. The server should refuse a text that is longer than its field is meant to hold, with a 400 that names the field and the limit. Separately, items a request sends under an owner keep whatever owner id they carry when they are updated or synced. They should always be stored as that owner's items.

A ClsRecordField today holds a kind, a key, flags and a member among its members. The copy-returning builders such as Flags are the way a table describes a field, and nothing records how long a text may be. In ClsOwnedItems, insert sets each item's owner id before storing it. Update, though, rewrites items exactly as they are, and sync brings mine in line with the other's items as they are. So an item read from outside with a foreign owner id keeps that id: it could join or move into another owner's rows.

For length, I'll give each field a limit in characters (code points), with 0 meaning any length. It gets set through a constexpr builder in the same style as Flags, so a table reads as Text(...).Flags(...).AtMost(254). Keeping the limit in the field description lets the record table find the first text over its limit generically, and lets the set handler refuse before writing. The alternative is hand-written checks in each handler. Counting code points and not bytes matters for names outside ASCII.

For ownership, I'll add an adopt entry beside insert, update and sync that stamps the owner's id on every item. Insert already did that inline. Now all three call it first, and sync adopts the other's items, since those are what it stores. Adopt takes a const owner because the items are reached through shared pointers. I'll update the comments on update and sync to say the items carry the owner's id first. Tests should cover these cases:
- a text exactly at the limit passes, and one character over gets a 400;
- multibyte text is counted by characters;
- a field with no limit takes anything;
- an updated or synced item that names another owner ends up stored under the writing owner.